The ExploreBar test that checks the skin's thumbnail frames builds its three coloured 78-pixel frames inline, with nested pixel loops and manual image-list setup. Other tests probably need the same fixture, and copying this setup invites drift. The frame fixture should be shared test support, so each test only states the colours it wants.

Right now the test builds a QImage three frames wide and 78 pixels tall, fills frame 0 (normal), 1 (selected, focused) and 2 (selected, unfocused) with solid red, green and blue, then calls Create({78, 78}) and Add on bitmaps.m_thumbnailFrames. None of that is what the test is about. It only cares which colour goes with which frame state, and any other test that draws thumbnails would have to repeat the setup. I'm moving the construction into a shared thumbnail_frames.h helper that takes the CSkinMiscBitmaps and a std::array<QRgb, 3>. A fixed-size array makes more than three colours a compile-time error, where a raw array would let a caller pass the wrong number without complaint.

The helper has to keep the frame size at 78 and keep the frames in the same order, so the existing assertions still hold. The CSkinMiscBitmaps construction stays in the test. The test's assertions about which frame colour shows up for the thumbnail and its sort arrows should pass unchanged, and that is the check that the refactor kept behaviour.